The connect page's port box lists only bare device names like "/dev/ttyUSB0" or "COM3". A user with several USB serial adapters plugged in cannot tell which one is the receiver. Each entry should also show what is known about the adapter, such as its maker, product and serial number. Choosing an entry must still open that entry's device, and a device typed by hand must still work.

Today the CDlgConnect constructor fills kIdPortCombo with the strings from ListSerialPorts. Port() takes the box's trimmed text as the device, which works only because each item is the device path itself. The port listing now returns PortInfo records with a device, a description and USB details, and ListSerialPorts is giving way to ListPorts. So I add each record's device and description to the item text through a free function, PortItem. When the description is empty, the item is just the device. PortItem is declared in the header because it is a rule a test can pin down.

Once items carry descriptions, the box text is no longer a device name, so Port() has to map it back. I keep the listed PortInfo records in m_ports, in the box's order. In Port() I compare the trimmed text with each trimmed PortItem. On a match I take that record's device; any other text stays as something the user typed. I match on text rather than on the current index because an editable combo can have typed text while an index is still selected. OnSaveCopy calls Port(), so the backup also opens the right device. Tests should check that PortItem gives the device alone or the device, two spaces and the description. They should also check that picking an item yields its device and that typed text passes through unchanged.